The notes list gets slow once there are many entries. Typing a filter, folding a day or editing an entry makes the list work through every row again, even though only a screenful shows. The first frame after such a change can come up empty or jump. Scrolling to the selection sometimes has to be retried because its row is not ready yet. I want a change to the list to cost only the rows on screen and the next frame to show them at once. The selected entry should stay where it stood, and wheel, keys and scroll bar should keep working.

Today ManageListView leaves placement to QListView, and the delegate works out each row's height from scratch. It calls entryLines for the text and labelRoom and fitLabels for the labels on the first line. The view keeps a scrollTries_ counter for scrolling to a selection whose row is not laid out yet. That counter tells me the built-in layout runs behind the model: after a change, the rows are probably measured over time, and the view guesses until they are. With thousands of entries, each reload means measuring far more rows than can show. The cost is the layout over every row plus re-wrapping text that has not changed.

I could try tuning the built-in layout, for example batching it or giving rows uniform sizes. The rows wrap to different heights, so uniform sizes would be wrong. Batching only spreads the same full pass over more frames, and that is exactly the blank or jumping first frame. So I will place rows myself, starting from the row at the top of the screen. top_ and topOffset_ say which row is at the top and how many of its pixels are scrolled off. rowTop walks from there, but no farther than about a screen either way. visualRect, indexAt, scrollTo, moveCursor, doItemsLayout and paintEvent all work from that. The scroll bar counts rows rather than pixels, so nothing needs the total height. Wheel scrolling turns notches into pixels at kWheelLine per line, keeps the fractional rest in wheelRest_, and goes row by row through scrollByPixels. clampToEnd stops the list from scrolling past its end so the last screen stays full. syncing_ keeps my own scroll-bar updates from coming back in as user scrolls.

A list change should not move what the user is looking at. I record where the selected row was last painted (selectedY_, selectedRow_). After a change, the same entry, or the one that took its place, goes back to that spot: anchoring_ and anchorY_ carry this until the next frame. If the selection is off screen, I keep the first entry that is wholly on screen still, by its QUuid and its y. That needs stable ids, which the model now shares through a shared vector. Its new rowsChanged signal, sent once before sectionsChanged and foldedChanged, lets the view reload one time instead of twice.

Placing rows lazily only pays off if measuring a row is cheap, so the delegate keeps results. lines_ maps an entry's QUuid to its line count. Each record also holds the text, comment, time, state and the away-from-its-day label it was worked out from, so an edit shows up as a mismatch rather than a stale height. linesWidth_ drops the whole map when the width changes. Label widths, fitted labels and QStaticText labels are kept by string, and laid-out paragraphs (QTextLayout) are kept per entry for painting. fitLabels becomes a template over a width callback so the cached widths can feed it. Labels moves into the delegate class so the cache can name it. Each cache clears itself past its limit (4096, 2048, 256), and setLook clears them all, since the fonts change every measure.

Edge cases: rows without an entry, such as day headings, have no id and must be measured directly rather than cached. The list can shrink under top_, so top_ has to be kept within the row count. A resize changes the wrap width. Editing changes a row's height through editLines_. The editor and the when field have to follow the rows after each placement, which placed() handles.

Tests should pin down that after a filter or fold the selected entry keeps its screen y, and that scrollTo brings a far row into view on the first try. indexAt and visualRect should agree, and the list should not scroll past its end. Editing an entry's text must change its cached height, and the wheel's fractional steps should add up rather than be lost.